Screenshots in the Windows test programs are taken in two inconsistent ways. Each test calls SaveWindowScreenshot on an OutputPath it builds itself, wraps the call in EXPECT_TRUE, and includes win/screenshot.h. The rich-text control's tests also render the status panel texts and the category grid to PNGs, which repeats what the markup render tests already do. I want screenshots taken the same way everywhere, with a single short call given a base name. I also want the duplicate rendering-only tests removed, so the suites check behaviour and no longer pile up image files.

The rich-text control's test file has a Screens fixture. It installs HostResources, hides the sibling windows, resizes the frame, and saves the control with SaveWindowScreenshot. Two tests use it: StatusHeaderAndAccountLines, which checks the link count, and CategoryGridOfSixtyCategories, which checks 60 links and content height within 560. These exist mostly to produce pictures of texts that the markup renderer tests also turn into PNGs. I am dropping them, which also lets me drop host_texts.h and win/screenshot.h. Their link-count checks go with them, so I should make sure link counting stays covered elsewhere. ToWindowsOfADialog keeps its link check.

The remaining screenshot in ToWindowsOfADialog becomes Screenshot(page, "static_ii_attached"). The helper takes a base name and handles the path and extension itself, in the same style as the controls tests now call wintest::Screenshot(frame_, "list_box_adv"). I use the shared helper rather than keeping SaveWindowScreenshot with a per-call OutputPath because it puts file naming and output location in one place. Writing the image stops being an assertion in each test. Whether a failed save is still reported depends on the helper, so that needs a look.

Other files need the same edits: the list box, dialog and tree control tests, and the window-base tests. There the standalone screenshot test goes away and the support header moves to support/window_test.h. The markup render file loses its PNG output tests and gains a part-cache test. Every file that still takes a screenshot uses `Screenshot` unqualified or through wintest, so the helper must be reachable from both the support header and the using-directive. I then need to build every test target to confirm nothing still includes the removed header.